The protractor controls for the revolutions view belong to the main window, `Fond`, even though only the revolutions part uses them. These are the "Voir les angles" button, the HSAngle slider, and the af_angle, af_0 and af_360 labels. That makes `Fond` a catch-all, and it lets any code reach into the revolutions state. The revolutions feature should own its own angle controls, and the tests should reach them through the revolutions side of the fixture. The behaviour on screen must not change.

Right now b_angle, HSAngle, af_angle, af_0 and af_360 are members of `Fond`, built in its constructor with fixed positions and fonts. `Revolutions::b_angle_Click`, `Montre_curseur_angle` and `HSAngle_Change` reach them through `fond_`. The tests do the same thing through `f.b_angle` and `f.HSAngle`. They also read `fx.revolutions.R_ang`, `ang_rev`, `debut`, `Xang` and `Yang` directly. This coupling is the reason to move them: the controls are part of what `Revolutions` draws and toggles, so they should live next to R_ang and ang_rev.

I'm moving the widgets into `Revolutions` as members, keeping their names. That way handler bodies change only by dropping the `f.` prefix, and the caption toggle through captions::angles stays the same. While I'm there, the tests should stop poking at internals. I'll give them read accessors instead: rayLength, angRev, switchingOn and rayTip. The other option is to have `Fond` forward to `Revolutions`, but that keeps the dependency I want to remove. One thing still to check is whether the widgets still parent to the `Fond` window, so their geometry and z-order stay the same. The construction probably still needs the `Fond` as the parent.

In this file the start-state test should look for b_angle among the visible buttons, reached through `fx.revolutions`, with caption "Voir les angles". The test that opens the viewer should click `fx.revolutions.b_angle` and set HSAngle to 245. After a reset, it should confirm that the button is visible with the "off" caption and that the slider and the three labels are hidden. Other tests in the project that touch these controls need the same redirection.